Closing a device connection or quitting the application can hang for a long time. A worker thread that is mid-exchange or sleeping between steps (calibration waits, ping retries, motion settling) cannot be interrupted. Shutdown waits for it, at exit possibly for many seconds. Stopping a connection should end any exchange or pause in progress promptly, so that the worker thread finishes within the normal quit wait.

In this calibration and ping code, the waits are plain QThread::msleep calls. calibrationCommand sleeps waitMs, calibrationStore sleeps 100 ms, calibrationRestart sleeps 500 ms after the reboot, and pingWithRetry sleeps kPingRetryMs between its two pings. A blocking sleep ignores any request to stop the thread. DeviceConnection today only calls quit() and then waits. At exit it falls back to an unbounded wait, because destroying a running thread aborts the program. Because the connection is moving to a stop that also ends pauses, every sleep has to become something that can be cut short. The same goes for KesPort, KesModbus and KesComm. Here I call the shared pause(ms) from the comm base in place of each msleep and drop the QThread include.

If a pause is cut short, the code simply continues. The follow-up read or ping then runs into a reply window that isTimeout already reports as over once a stop is requested. So calibrationResponseIsReady, or the second ping, fails as a time-out instead of waiting. A test should stop the worker during a long calibration wait and check that the thread finishes within the quit wait, and that the command reports failure.